Small sizes made from an SVG come out blurry. When the command line or the size dialog draws a 16- or 32-pixel icon from a vector drawing, straight edges that fall between pixel boundaries become soft, half-transparent rows and columns. Sizes of 48 pixels and less should have their straight edges moved onto whole pixels by default, so they look crisp. Users should still be able to turn this off with --no-pixel-fit on the icon and cursor commands, and with a choice in the dialog.

This batch test draws logo.svgz at 16, 48 and 32. It checks each page against the drawing rendered at that size, and it checks the linux theme export the same way. Once the pixel fit is on by default, that exact match no longer holds at 16, because the square's edges sit a third of a pixel off the grid there and the fit moves them. So the existing assertions need --no-pixel-fit on both the icon run and the set run. That keeps them testing what they always tested: a plain fresh rendering at each size. I am assuming the set command accepts the same flag, or will be given it, since the theme pages are drawn the same way. I still need to check that.

The new behaviour needs its own check. I make logo.svg at 16 only, with the default settings, into fitted.ico. On the square's right half, columns 8 to 15, every alpha value should be 0 or 255, because the edges now land on pixel boundaries and leave no partial coverage. A uniform check like that would pass even if nothing had moved, so I also assert that at least one of those pixels differs from the unfitted 16 made earlier. I restrict the check to the right half because the fit probably only guarantees that one edge snaps cleanly. Checking the whole image could fail on anti-aliasing the fit never claims to remove.